Teachers have no way to keep a prepared lesson setup. The settings page cannot take a whole configuration from a saved lesson or a built-in example, and nothing stops a student from changing settings by accident during class. We want lessons that can be saved and loaded, plus a lock that makes the settings read-only.

Today the config page only reacts to the student. NPsb5Change, PercentrbClick and the rest run the page's rules one click at a time, and there is no entry point for loading a complete Settings. I want loading to go through the same controls rather than writing the model directly. Then dcChange and each bar's rules run as they would for a student, and the configuration gets marked changed. The order matters. The series length goes first, then the percent/dice type and the sides. After that the rows go from the first down, because each row's maximum is whatever the rows above leave of the 1000. The input has to be sound already, so the caller checks settingsFault first. The equation base and visibility are not part of Settings, so they need their own getters and a setter. That setter has to emit showEquationClicked so the graph follows, and the page also needs a way to report whether the implied half-lives are shown.

For the lock, I disable the named group boxes and m_dc instead of each row. That way rows outside the series stay disabled when the lock is lifted. A hidden note under the hint says the teacher locked the settings. A test should check four things: applying a lesson reproduces every row, unlocking keeps out-of-series rows disabled, the note shows and hides with the lock, and setEquation updates the graph.